When one thread creates registry keys while another writes values to the file-backed registry, the two can deadlock and the program hangs. Keys and values written concurrently should all complete and all end up saved to the file.

Today every write in FileRegistry takes m_fileLock and then the base MemoryRegistry lock. CreateUserKey is not overridden, though, so it takes the base lock first. It saves along the way, and the base then calls Changed(), which takes m_fileLock. That is the opposite order from the writes. A thread creating keys and a thread writing values can therefore each hold one lock and wait for the other. Keeping the lock inside Changed() only fixes things if the order matches everywhere, and it cannot, because Changed() always runs under the base lock.

So I override CreateUserKey to take m_fileLock before calling the base. I then drop the lock from Changed(), which now relies on every caller already holding it, and I update the comments to say so. That means any other base operation that reaches Changed() must also take m_fileLock first, so I still need to check whether the base has other such operations. A test should run key creation and value writes on two threads, then reload the file and check that every key and every value is present.